When a PDF export writes an incremental update that rewrites an existing dictionary, such as a page getting new content and font entries, the entries already in that dictionary need to be kept exactly as the file wrote them. That includes names with #xx escapes. A new value for an existing key should replace that value in its original position, and new keys should follow the existing ones. With no dictionary to start from, the rewrite should hold just the new entries. This matters because the update must not lose or alter the original page's other data.

The test file already reads objects through PdfObjectReader: values taken apart, the latest version after an update, stream data, long objects, and unreadable files. An update also has to rewrite a dictionary it has read, so I want a merge that takes the original dictionary bytes and a list of key/value pairs. The reader's entry and items helpers suggest parsing into values and reserialising, but that would probably normalise names, so /Odd#20Name could come back decoded or re-escaped. It could also reorder or reformat entries. So the merge should work on the raw entries: copy each key and value through untouched, and swap in the new value when a key matches, such as /Contents 5 0 R becoming [7 0 R] in the same place. Keys not found, like /Font, go after the kept ones, and the output is wrapped in << and >>.

The edge cases are an empty input, which should produce only the new entries, and values that are arrays or nested dictionaries, which have to be treated as whole values when the dictionary is walked. I'll put this as a static mergedDictionary on PdfIncrementalUpdate so the test can call it directly. The test should pin exact byte output for both rows, including the spacing, because the update writes these bytes verbatim.